On high-DPI screens the bifurcation diagram comes out wrong. The picture is now held at the screen's device pixel ratio, so it has more pixels than its logical size. Both the default iteration count and the computed diagram should follow the picture's logical size, as other drawing tools do.

In SpeedButton_BifurkationClick the default iteration count offered in the dialog is 2 * (bild.width() - 1). Bifurkation_berechnen also receives bild.width() and bild.height(). Pictures made by Bild_erzeugen may now carry a device pixel ratio, so width() and height() report device pixels, while painters on the image draw in logical coordinates. With a ratio above 1 the computed pixel grid is too large for what Bifurkation_zeichnen draws. The suggested iteration count is also inflated. The fix is to use Logische_Breite and Logische_Hoehe in both places, the same switch made in the other drawing code.

I am not dividing by devicePixelRatio inline here, because the helpers already cover QImage and other paint devices in one place. Bifurkation_zeichnen itself probably needs a look. It should treat the pixel vector as logical-sized and draw through a painter, not write raw pixels. A test should check that at ratio 2 the vector size matches logical width times logical height, and that the default count uses the logical width. At ratio 1 the behaviour stays as before.